Several test sources no longer follow the project's agreed formatting. They wrap at a narrower width than the rest of the code and put binary operators such as + and != at the start of continuation lines. Table-driven cases are also wrapped inconsistently. Because of this, running the formatter over the tree produces large unrelated churn, and real edits to these tests are hard to review. The tests should be brought into line with the project style while keeping exactly the same behaviour and expected bytes.

This test file builds 100-byte user records with `rec`. It writes them to a temporary directory and checks `UsersFile` append, modify, remove and login lookup against exact byte strings. The logic is fine. The problem is layout. Lines break well short of the width the rest of the project uses. Long concatenations such as the `dir_` path, the python command in `pythonCp1250` and the `writeBytes` call in the login test put the `+` at the start of the next line. The `!=` in the concurrent-append child does the same. The rest of the project keeps the operator at the end of the line and aligns continuations under the first operand. The other test files have the same mismatch: the login table, the cancellation helpers and the catalog fixture.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. Keeping the formatter's output also means future changes to these tests produce diffs limited to what actually changed. I don't want to touch any settings to preserve the old look. The point is to converge on the existing style, not to carve out an exception for tests.

Some of the formatter's choices look odd, and I will leave them as they are. In the case table, the first few `append` lambdas get expanded onto their own lines with the body indented. The `modify` and `remove` cases keep one-line lambdas, packed with the name and base on one line. The login cases table gets re-packed three per row, with a leftover entry on its own line. In the other login table, a few long entries are split one field per line. None of this affects meaning. Fighting it by hand would just be undone on the next format run.

What must not change is the data. The python command string relies on adjacent string literals being joined, followed by `+ in.string() + "'"`. Moving the `+` to the end of the previous line keeps the same expression. The `rec` signature keeps its `fill = 0` default, and the login tests' `rec` keeps `'#'`. The `odd[66] = 7` tweak, the record order in the `writeBytes` call and every expected byte string stay identical. I'll compare each joined line against its old tokens, especially where several concatenations were merged onto one line, for example `kAdmin + kIon + kAna + ... + odd + kTorn`.

I also need to check the cancellation file. There, `snapshotRows` collapses to a one-line body and the `Cancel` call with a lambda argument gets split oddly. Both are purely cosmetic. The catalog layout strings stay the same adjacent literals, only re-indented.

To verify, the whole test suite should build and pass unchanged, since no assertion or fixture value moves. A second formatter pass over these files should produce no further changes, which shows they now match the style. No new test is needed, because behaviour is unchanged. The existing byte-exact expectations already pin down that nothing in the data shifted.